Several source and test files do not match the project's formatter layout. One example is a test that builds a JSON tag object and packs several key/value pairs onto one continuation line. The code should be laid out the way the formatter produces it, so that formatting checks pass and later edits produce clean, readable changes. Behaviour must not change.

In the test ATagsAddressIsStoredAndServedAsGiven, the loop over cases pushes a tag object onto tags. The braced initializer holds title, x_co_ord, y_co_ord, price and shop_it, and it is split unevenly: three pairs on the first line and two on the next. The formatter would put each pair on its own line, aligned under the first brace. I am only reformatting. The keys, the values "Sage Silk Bag", 0.5, 0.5 and "9", and the use of given all stay as they are, so the JSON that gets uploaded does not change.

The same kind of re-wrapping is needed in other files. That covers the Content-Type header line in the transfer loop, the room_pins insert in the sample catalogue, the PrivateFolder error messages, and several test expectations. The concatenated strings there have to keep their exact text, including the spaces where literals are split. No new test is needed. The existing tests should pass unchanged, and a run of the formatter should then report no differences.